Recorded macros are not reliably saved when the application closes. Their writing is left until the very end of the process, by which point what the file writer relies on is already gone, so macros can be lost or the shutdown can misbehave. Macros should be saved, and their memory freed, while the main window is being torn down.

The TQuarnfold destructor already runs the late-shutdown saving work inside Guarded calls. It saves the hidden panels when HidePanels is set, then the toolbar and menu layouts under LayoutsDir(). The saved macros are not part of that sequence. Their state probably lives in a static or global object that is written and released during static destruction at process exit. By then the writer's dependencies (likely the application object or settings and path helpers) may already be destroyed. That ordering is the cause.

Rather than rework the lifetime of the macros store, I include macros.h and call ResetMacros() from the destructor, wrapped in Guarded("saving the macros", …) like its neighbours so that an exception cannot abort the rest of the teardown. I place it before the layouts are saved. I still need to confirm that ResetMacros both writes the file and frees the data, and that it is harmless if nothing was ever recorded or if the exit-time cleanup runs afterwards. A test should close the window with recorded macros and check that they are written to disk and reloaded on the next start.